The codec tests pull their shared helpers from two different namespaces, gdiptest and testimages. One covers file bytes, the ImageMagick probe and decode-with-watching. The other covers synthetic images, encoding and pixel comparison. They also include a header named gdip_test_files.h, while the temporary-directory helper already lives under tests/support in the testsupport namespace. Anyone writing a new codec test has to remember which namespace holds which helper. The tests should use one support location and one namespace for all of these helpers, and their behaviour should stay exactly the same.

At present this PNG codec test includes "gdip_test_files.h" next to "tests/support/temp_dir.h". It imports Bytes from gdiptest and calls gdiptest::DecodeWatched, HaveConvert, WriteBytes and DecodeWithConvert. It also calls testimages::Pattern, GrayPattern, Encode and MaxDifference. TempDir already comes from testsupport. So one test body reaches into three namespaces for what is really one toolkit. The split makes the tests harder to read and extend.

The need is consolidation. I want every test helper reachable through testsupport, from one header under tests/support. The other codec tests that change with this one point the same way. The BMP test, the banded-writer test and the sample generator all switch their include to "tests/support/runtime_files.h" and drop the gdiptest and testimages qualifiers. The sample generator also uses testsupport::Smooth, CameraExif and SampleXmp. This file has to follow, or it would stop compiling once the old header and namespaces go away.

I could keep the old namespaces as aliases, or add using-declarations so the call sites stay untouched. That would hide the move and leave two names for one thing. Renaming every call site keeps each test honest about where its helpers live, and the edits are mechanical. I also prefer writing the full testsupport:: qualifier at each call over a blanket using-namespace. That matches how TempDir is already written, and the files stay consistent. The only lasting using-declaration is for Bytes, which this file uses constantly.

The edit itself is plain substitution, with no change to logic. The WriteCases table keeps the same images and expected colour types. The round-trip test still expects MaxDifference of 0 and matching hasAlpha. The predictor-tie test, the ImageMagick round trip with its GTEST_SKIP when convert is missing, the truncated-data GenericError check with zero capacity, and the damaged-IHDR check all keep their assertions. In the damaged-IHDR test, the longer qualifier pushes the EXPECT_NE line past the column limit, so I wrap Ok onto its own continuation line. The helpers I can't see, such as WriteWithLibpng and ColourTypeOf, still need a look for any leftover gdiptest or testimages references. The build files also need checking: the test targets must depend on whatever library now provides runtime_files.h, and the old header should leave no stale include path.

The edge cases are about naming, not behaviour. testsupport already holds TempDir, so any moved helper whose name collides with something there would be ambiguous. The names here, such as Pattern, Encode and DecodeWatched, probably don't clash, but I'll check the support headers. Include order in the sample generator moves runtime_files.h to sort alphabetically after the platform headers. Here it simply precedes temp_dir.h, which is already alphabetical.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every PNG, BMP and banded-writer test should compile against the single testsupport header and pass as before. The ImageMagick-dependent cases should still skip cleanly when convert is unavailable. If any test changes outcome, a helper was moved with altered semantics rather than just renamed.